Several test files each carry their own copies of the same small helpers: one that reads a whole file into a byte array (empty if it cannot be opened) and one that makes deterministic pseudo-random bytes. The copies have drifted, with different names and different seeding rules. I want one shared version that every test uses. Each caller should choose the seed so test data stays reproducible and the helpers stop diverging.

In this test file I define `readFile`, which returns the file's bytes or an empty QByteArray when the open fails, and `randomBytes(int size)`, which seeds a QRandomGenerator with the size itself. Another test seeds with a fixed 1234, and a third names its reader `readAll`. The logic is the same everywhere, but the copies differ in small ways, and the size-as-seed rule is easy to miss. I'll drop the local definitions and include the shared support header. The shared `randomBytes` takes the seed as a second argument, so each call states what it relies on. Here I pass 7 to both the 2 MiB upload content and the 20000-byte send content.

Changing the seed from the size to 7 changes the actual bytes. That is harmless because every check compares against the `content` it generated, not against stored data. The shared `readFile` has to keep the empty-on-failure behaviour the comparisons expect. The names must also resolve from the shared namespace in this file, through a using declaration or similar, which I still need to check. The other test files move over the same way. The FTP engine test passes 1234 explicitly to keep its old data, and the `readAll` callers switch to `readFile`. The existing transfer tests should still pass unchanged.